The test fixture for screens is not laid out the way the rest of the codebase is formatted. Short template declarations break onto two lines, and one long QFile::link call runs past the line width. Other files are being brought into one consistent style at the same time. This file should match that style, so that later edits produce diffs that show only real changes, not layout noise.

This fixture, ScreenTest, has three template helpers: control, open and isOpen. Each puts its template header on its own line and its signature on the next. The constructor links the Images, counters and wav folders into the test folder with one QFile::link call, which is too long for the column limit that the other files follow. The same reformatting runs through the other sources. There, one-line template headers are joined to their declarations, wide parameter lists are refilled to the limit, and trailing comments get a single space. So the cause here is only formatting, not behaviour.

I will join each template header onto its declaration line and wrap the link call after its first argument, with the second argument aligned under it. The bodies of control, open and isOpen, the default Widget = QWidget, and the DeferredDelete flush stay exactly as they are. I will not hand-tune the layout in other ways, because that would drift from the shared style again. No new test is needed. The existing screen tests should still build and pass unchanged, which confirms the edit only moves whitespace.